Numeric columns are exported wrongly in several cases. A number text is read only up to its first non-numeric character, so "-3.125abc" becomes -3.125 and nobody hears about it. Exponent forms such as "1e-05" get the wrong number of decimals. High-scale NUMERIC columns are given decimals that leave no room for their integer digits within the field width. BIGINT leaves no room for a minus sign. Number texts should be read whole, exponents included. Text that is not a number should be reported and handed back as text. Widths and decimals should fit the values they describe.

Today `toNumber` hands the bytes to `VAL` and takes the decimals from `decimalsOf`. That function skips leading blanks and signs, walks the integer digits, and counts digits after a point. Anything after that is ignored, so "-3.125abc" silently yields -3.125 with 3 decimals. An exponent never changes the count, so "1e-05" shows 0 decimals. The conversion returns `void`, so the caller cannot learn that a cell held "$12.34" rather than a number. I am making `Conversion` return `bool`. `toNumber` will trim the text, accept a decimal comma and a single leading plus, and parse with `std::from_chars`. Unlike strtod, `from_chars` ignores whatever locale a GUI toolkit has set. The parse has to consume the whole text. Otherwise the function puts the original bytes into `out` as text and returns false. The text and logical conversions simply return true.

`decimalsOf` has to understand exponents. The digits after the point are reduced by a positive exponent and increased by a negative one, clamped to 0..20. With that, "1e+20" and " 1.23457e+06" are whole numbers and "1e-05" shows 5. Out-of-range results need care. A huge exponent gives infinity, which the unit test should pin as `HUGE_VAL` (so the test file needs `<cmath>`). A tiny one such as "-1e-400" underflows to -0.0 and its decimals stop at the cap of 20. An empty text must stay 0 with 0 decimals, since it stands in for NULL. "-9223372036854775808" must come through as a plain whole number.

On the description side, a BIGINT needs 20 characters so the sign fits. For NUMERIC the decimals have to yield to the integer digits of the precision within 19 characters, and those integer digits count only up to 11. The expectations are (30,18)→6, (20,18)→15, (19,18)→16, and (30,2) keeps 2. Memo columns (`SQL_LONGVARCHAR`) should come back as the source holds them rather than padded to the length. I also want to check the `kMaxColumnLength` cutting and reporting in the fetch code. The new `kNumberTextLength` means long number texts are read in further calls, and that path needs a look as well.

The unit tests should cover the exponent and decimal cases, infinity, underflow and the BIGINT width. They should also loop over "$12.34", "-3.125abc", "+-1" and "1 2", expecting `convert` to return false with `out` equal to the text. The old "-3.125abc" expectation goes. The end-to-end tests against SQLite and PostgreSQL should then show these values in real outputs and error files.